When the snapshot timer runs the check (-c) or trigger (-t) step unattended and it fails, the system log shows no trace of the failure or its cause. A broken or unreadable saved configuration quietly becomes script 0, or a bad value quietly becomes 0, and nothing says so. A failed launch only prints a message to the terminal. Failures of check, trigger and launch should each leave a clear line in the system log. Configuration problems should be logged with the config file's path and the reason. A purge should also be recorded with its cause, so an administrator can tell afterwards what went wrong.

Today `checkCommand` and `triggerCommand` turn the result of `checkScript(loadConfig())` or `triggerScript(loadConfig())` straight into an exit code of 0 or 1. `loadConfig` gives back a config and nothing else, so any problem with the saved file is lost. Under a timer nobody reads the exit code, and the result is a silent failure. The default branch of `launchCommand` complains and prints usage, but it writes nothing to the log. `purgeCommand` calls `removeAllSnapshots()` with no cause, while the managers are moving to pass a `because(...)` cause with every removal.

I'm putting a small loader beside the commands. It asks `loadConfig` for its list of problems, through an optional out-vector that the config code will need to grow, and joins them with "; ". If `isValidScript` rejects the script number, that is an error line, "No script to run", with `configFilePath()` and the reason. When the loader reported no problems and the number is still out of range, I give my own reason, that the script is not one of 1 to 6. If the script is valid but problems came up, they go out as a warning ending in "read as 0". A second helper, `reportRun`, logs "Script %d: the %s failed." on failure, with the translated operation name, and leaves the exit code as 0 or 1. It skips that line when the script is invalid, because the loader already logged why, and a second line would only repeat it. Launch failure gets its own line with the parsed number. Purge passes `{0, Why::Purge}`.

I could push all this logging down into `checkScript` and `triggerScript`. The managers and the automation code already log specific reasons in their own code: systemctl exit statuses, the sizes when /boot leaves no room, queue parameters that cannot be kept. But only the command layer knows whether this was a check or a trigger, and only it sees the config problems before a manager is chosen. So the closing summary line belongs here, and the detailed lines stay in the managers.

This needs the system log header with `logLine`, `LogLevel` and `formatMessage`, plus `configFilePath` and `isValidScript`. `removeAllSnapshots` probably has to accept a cause everywhere it is called. Tests should pin down a few things. An invalid script gives exactly one error line naming the config path. A malformed field with a valid script gives a warning and still runs. A failing check or trigger adds the "Script N: the check failed." line. A success writes nothing. Exit codes are unchanged.